Today the planner's work budget is checked only for time. Planning a huge tree, for example one with a million plays in unrolled loops or many loads kept beside their plays, can take a great deal of memory that nothing accounts for. Planning should be refused up front when either its work or its memory would exceed the limits. A refused planning should charge nothing.

At present chargeKeptLoads calls WorkMeter::charge for planning directly, with loadsMade times the keptLoad planning price. It is a const method and it only covers time. chargePlanning does the same for plays. Neither estimates the memory that each load's slot and longer instructions will take once the load stays with its play. I am routing both through one shared helper, chargeAhead. It first calls expect for the work and expectMemory for the bytes, and only then charges the work, so a refusal on either count leaves the meter untouched. Because the helper is a non-const member, chargeKeptLoads loses its const in both the header and the definition. The comment above it changes to say it charges work and memory. For the kept loads I use loadsMade times bytesPerKeptLoad (900), beside bytesPerPlannedPlay (1000) for the plays.

A test should confirm three things. A tree whose kept loads exceed the planning memory limit is refused even when the time budget would still allow it. A refused plan leaves the work meter's planning total unchanged. When all waves fit, this path should not be reached, and whether that holds at the call site still needs a look. WorkMeter::times probably guards against overflow for large loadsMade, but I want to check that too.